Two tests simulate a full disk by shrinking the process's file-size limit to 4096 bytes and ignoring SIGXFSZ: the main window's save test and the indexed bitmap's failed-save test. Each spells out the same getrlimit/setrlimit/signal steps and restores them by hand afterwards. If an assertion fails in between, the test returns early and the limit and signal handler stay in force. Every later test in that process then writes under a 4096-byte cap, and those failures point nowhere near the real cause. The simulation should live in one shared place and always be undone. Some long lines also need rewrapping to the formatter's width.

Today both tests save the current RLIMIT_FSIZE, swap SIGXFSZ to SIG_IGN while keeping the previous handler, and set rlim_cur to 4096. They undo this with explicit setrlimit and std::signal calls further down. In the main window test, QTRY_COMPARE and QTRY_VERIFY sit between the setup and the restore. In the gtest case, the ADD_FAILURE/catch block sits there. Any Qt check macro that fails returns from the test function, so the restore never runs. A save or log write later in the run would then hit the cap or fail with "File too large".

I'll put this into a small scoped helper, TFileSizeLimit, in file_size_limit.h. Its constructor takes the byte cap, records the old limit and the old SIGXFSZ handler, ignores the signal and lowers the soft limit. Its destructor puts both back. Both tests include the header in place of sys/resource.h and csignal. The build files probably need a look so both test targets can find the header.

In the gtest file the limit only needs to cover the save attempt, so a const instance in its own block fits. The main window test is less tidy. The cap has to last through Trigger, the nested WhenModal answers and the QTRY waits. It must end before reading back the old file and checking the report text. Nesting all of that in a block would split the captured locals awkwardly. Instead I'll hold the limit in a std::optional, construct it in place, and reset() it where the manual restore used to be. On an early return the optional's destructor still restores everything.

The edge cases are the restore order and a limit that was already lower or unlimited. The helper should put back exactly what it saved, not some fixed value. Only the soft limit is touched, so the restore can't be refused. The tests should still show three things: the save fails, the report names the file (and contains "File too large" in the bitmap test), and the old file survives with no litter. While in these files, I'll also rewrap the over-long QCOMPARE and QVERIFY2 lines to the formatter's column limit.